The values read from a design input file (tide levels, water unit weight, seismic options, the clay formula, seabed loads and the installation's calculation options) sit in dozens of loose global variables. Every module and test reaches for them by bare name, so it is hard to tell what belongs to the input, what is working state, and what a test must reset. I want the earth-pressure code to read these values from one grouped design record, the same one the reader, the check list and the tests use. The computed pressures must not change at all.

The earth-pressure routines currently read input items as bare globals. zone_option_on and clay_zone_interpolation index seismic_opt with kClayTopComparison and kClayDeepComparison. clay_active_angle switches on ClayNegativeRootOption and falls back to ClayCollapseAngle[kCaseSeismic]. sand_active_row checks BackfillVerticalOption to decide whether the vertical intensity is kept or zeroed. pressure_seismic_coefficient picks its rounding from SeismicRoundingMethod. prepare_seismic_sea_side copies seabed_load[kCaseSeismic] into the sea rows. clay_active_intensity uses clay_formula and ConsolidationCoefficient. compute_residual_water_pressure takes tide_level[2], tide_level[1] and water_gamma.

The reader, the check list and the tests are moving to a single design record. The tests compare design.tide_level, design.seismic_opt and design.clay_formula against the file lines, and the check list prints design.project_name and design.allow_stress. Once the loose names are gone, this file stops compiling unless it reads the same record. So the work here is mechanical: each input item becomes a field of design. The installation's constant-file options (ClayNegativeRootOption, ClayCollapseAngle, BackfillVerticalOption, SeismicRoundingMethod, ConsolidationCoefficient) go under design.cst_value, because they come from a separate settings source, not from the design file's own lines. I could leave thin aliases or macros under the old names so the body stays untouched. That would hide where the value lives, which is the very thing this work is meant to fix, so I qualify every use directly.

Not every bare name moves in this step. ApparentSeismicMethod, ClayFormulaChoice and ClayZoneMethod are still referenced as they are. I'm not sure yet whether they belong in the record or are derived working state, so they need a separate look rather than a guess here. Likewise pressure_common.pw, rwl_row, sea_start, sea_layer_cnt, sea_rows and cur_case are computation state, not input, and stay where they are.

The main risk is a behaviour change hiding in the rename. The logic has to stay exactly as it is. The negative-root switch still accepts a non-negative zeta first and only falls back when it is negative. Case 0 still converts the collapse angle with radians, and case 1 still gives kQuarterPi. The rounding still chooses between round_half_even(k, 2) and half of round_half_even(2k, 1). clay_active_intensity still uses the design clay formula only for load_case 0 and ClayFormulaChoice otherwise. The residual water pressure is still round_half_even((rwl − lwl) · water_gamma, 3). The rounding expression now wraps across two lines, but the ternary is unchanged. I should also confirm the record's field types match the old globals. If seismic_opt or tide_level changed element type, the == 1 comparisons and the arithmetic could shift quietly.

Other files have to follow. The reader must fill design and design.cst_value instead of the globals. The check list and the reader tests are already being moved to the record. Any other module still naming the old globals needs updating too. Any test fixture that reset the globals between cases must reset the record instead, or values will leak from one test into the next.

A test should pin down that the results are identical. I would load a version-13 file with seismic checking on and compute both load cases. Then I would compare the sand and clay intensities, the seismic coefficient after rounding and the residual water pressure pw against results from before the move. I also want cases that reach each branch: a negative failure-angle root under both option values, each rounding method, BackfillVerticalOption nonzero so p_v is zeroed, and both comparison flags in seismic_opt set to 1.